The compiler's failure messages, such as an unreadable photo, an empty or oversized photo, a missing output file or an unreadable template part, are English strings hard-coded where the error occurs. They should come from the shared message resources, so they can be translated and kept consistent. Tests should check against that same source.

The movie compiler currently builds its errors by concatenation, for example "Part " + r/2 + " of the template cannot be read" with either a period or ": " plus the error. The make-database test matches that literal English fragment. Once CompileMovie takes its text from messageText with msg::kTemplatePartUnreadable and the part number as an argument, a literal in the test would break as soon as the wording or language changes. So the test should build the expected text the same way, as messageText(msg::kTemplatePartUnreadable, {"2"}).

A find() on that text, rather than an exact match, still suits this test. When the chunk source supplies an error, CompileMovie appends ": " and that error. When it gives none, it now adds nothing at all, where before it added a period. The test only needs the templated part and the part number. It must still check that no output file exists.